When the sync server refuses its receive folder, it describes the folder's owner with a bare group number and its own mode formatting. The lock-folder code already words this better, with the group's name and number. Both messages should read the same way, so people can act on either one.

The lock-file code has a file-local Described helper. It joins the uid, GroupText(st_gid) and ModeText(st_mode) into "it belongs to user … and group …, mode …". CSyncServer builds a near copy by hand: it prints the gid with std::to_string and formats the mode with snprintf as "%04o" of st_mode & 07777. So the two messages can differ, and the server's version never shows a group name. Rather than copy GroupText and ModeText into the server, I will move the helper out under the public name FolderStanding and declare it in LockFile.h. That header needs <sys/stat.h> so that struct stat is known. The server includes the header, and the two calls in PrepareSharedFolder switch to the new name.

Edge cases depend on GroupText when a gid has no group entry, and on what ModeText prints for the mode bits. I still need to check both. A test should build a struct stat with a known uid, gid and mode and check the exact text. It should also check that the server's refusal message carries that same standing.